The chart window has no way to bring new price data into the database from the running application. The chart's right-click menu should offer a "データ取込…" entry. It should open the import dialog, and when the data is rewritten, the chart should redraw from the fresh data.

Run builds the MainWindow and attaches the other windows (screening, results, backtests). It fills window.actions() with callbacks such as showResults, and addChartMenuEntry lets Run put items on the chart's context menu. The import dialog lives under import/ui, and the main window should not depend on it directly. So I connect it here, the same way showResults is connected. I add a bool-returning importPrices action that calls RunImportDialog with the window, the shared state and dialogs. Then I register a "データ取込…" menu entry that calls window.ImportPrices().

Letting the menu entry call the import dialog directly would skip the redraw. That is why MainWindow::ImportPrices runs the action. Only when it returns true does it clear lastProblem_ and call DrawMarketChart. Either way it gives the picture focus back. If the action is unset, nothing changes. A test should check that a cancelled import (false) leaves the chart and lastProblem_ as they are, and that a successful import (true) redraws the chart.